Reading a description file always builds a fresh normalised copy of its text. This happens even when the file already uses only CR LF breaks, which is the usual case on the menu's own platform. The common case should keep the buffer it was read into. Files with mixed or partial line breaks must still come out exactly as before.

Right now ReadDescriptionFile cuts the bytes at the first NUL and then always passes them through NormaliseLineBreaks, so every description is copied. I want a scan that says whether every break is already CR LF. A lone LF anywhere fails it. So does a CR that is not followed by LF, including a CR as the very last byte. When the scan passes, the bytes are moved into the result. When it fails, the text goes through normalisation as before. Normalising in place is the other option, but the output can grow, and keeping one exact normaliser avoids drift between two code paths. The capacity check still runs on whichever text comes out.

The risk is a file that starts with CR LF and then turns mixed. If the scan stopped early or looked only at the first break, that file would pass through without being fixed. The tests should pin down two such cases. The first is CR LF followed by a lone LF. The second is CR LF followed by a trailing lone CR, which checks the end-of-buffer bound.